When OTTIMIZZA in the verification window makes a smaller system the current one, the systems window still shows the old system on return. SALVA, SCHEDINE, CONTROLLO and VERIFICA then work on the stale grid. The window should show the optimized system when verification closes, and should not print it.

Right now Carica() reads a system, fills list1_, the grid, the count and label1_ from the SistemaCorrenteDati, and then prints it if stampa_ is checked. Verifica() copies the grid into the current system and opens verification through nav_. If that window replaces ctx_.stato.SistemaCorrente, nothing refreshes the grid. The next action calls CopiaGrigliaNelSistema and probably overwrites the optimized system with the old one. I'll move the display part of Carica() into its own private method, and leave the print step in Carica(). After ApriVerifica returns, Verifica() can call that method only when the numbers differ from a snapshot taken before. Returning from verification must never print.

The test navigator needs a hook that runs while the window is "open", so a test can swap the current system. The tests should pin down several things. The grid shows the new rows and no leftover third row. The comments and the count show the new system. A second VERIFICA keeps 2 columns. SCHEDINE sees 2 columns. With printing on, no extra document is printed.